The mdB-per-step scale (each attenuation step is 0.01 dB, or 10 mdB) is hard-coded in several places. The command-line tool has its own constant and a private `steps` helper, the output code multiplies by hand, and the Python binding keeps a separate constant plus a divide-by-ten helper that has the 10 baked in. These copies can drift apart, and then set and read-back would quietly disagree. I want one definition of the scale, in the protocol layer, that every caller uses.

Today this file turns mdB into steps with a local `steps` function, which does `mdb / kMdbPerStep` and casts to uint16. It turns steps back into mdB by multiplying `attenuation_steps * kMdbPerStep` inline. The sweep sets each point and then compares the read-back against the requested value. Because of that, the forward and reverse conversions must use the same scale, or sweep points fail with an Answer error. I'll put the constant and both conversions in a shared protocol header. Here I'll call `steps_from_mdb` and `mdb_from_steps` for sweep and Set, and the local helper goes away. The output's status line switches to `mdb_from_steps` too. The header with the parsing declarations re-exports `kMdbPerStep` and `kMaxMdb` through using-declarations, so existing callers still compile. `kMaxMdb` is presumably still 0xFFFF steps' worth, but the new definition needs a check. The shared functions must keep the current truncating division and uint16 narrowing, so that values below one step are dropped, not rounded.

The binding side needs the same treatment. Its `truncated_tenth` should take the divisor as an argument rather than be copied with the protocol constant. It has to keep its Python-compatible behaviour: double division and truncation toward zero within 2^53, and the long path beyond that. Tests should pin that a non-multiple of 10 truncates, that the maximum round-trips, and that the CLI and binding produce identical steps for the same input.